Two trace-comparison results are wrong today. When one trace has a finite number and the other has an infinity, as in `GetAltitude = 1` against `GetAltitude = inf`, the comparison reports them as the same whenever a relative tolerance is set. They should count as a change under any tolerance. Also, when two calls swap places inside a step, the report lists the reorder, but the comparison gives no divergence time for it. Both hide real differences in a regression check, so both need fixing and covering by tests.

`Tolerance::same` returns true for equal values or two NaNs. Otherwise it takes d = |a − b| and accepts if d is within `abs`, or within `rel` times the larger magnitude. With a = 1, b = inf and rel = 1e-6, d is infinite, and so is rel × max(|a|, |b|). `inf <= inf` holds, so the pair passes. The fix is to reject early when either value is not finite. NaN pairs and exactly equal infinities are already caught by the first check, so they stay "same". Any other non-finite value is a change, whatever `abs` and `rel` are set to.

In `Walk::moved`, the display row is emitted through `c_.row` before the reordered pair is counted through `c_.differ`. Every other difference is counted before its row is shown. The divergence time probably comes from the first counted difference and the current position in the rows, so doing it in this order leaves it unset (NaN) for a reorder. The plan is to count first, guarded by `counted_[k]` so the pair still counts once, where first met, and then emit the row for whichever side it is. I could patch the divergence time in afterwards instead, but matching the order the other differences use is simpler.

For tests, I want a case with `GetAltitude = 1` against `inf` at rel 1e-6, expecting "GetAltitude changed 1 (1:1)". I also want a case that swaps `GetAltitude = 101` with `SetAnimation 0 0.101` inside `kSteps`, expecting "GetAltitude reordered 1 (5:6)". The parametrized test should also assert that any trace beginning with "> clbkPostStep" that has differences reports a divergence time that is not NaN.